Describing a file whose name no MIME pattern claims, such as "scan 2023.04_17" or "doc.zzzqqq", is slower than it needs to be. The name lookup finds nothing, and the database's combined name-and-content answer then tries every pattern again before it reads the bytes. Listings of such files pay this cost for each one. These files should be typed by their content alone, with the same result as today: text comes out as plain text, an empty file as zero-size, a PDF as PDF. How patterns claim names, including patterns with character classes and wildcards, must stay correct.

Look types a file by its name first and reads its bytes only when the name does not decide. Deciding by name can mean asking ClaimOf several times for the same name. For a name without a dot, Look calls OwnPatternCanClaim. For a name with a dot, FollowsExtension calls it instead. TypesForFileName calls ClaimOf a second time to get the claiming suffix. Each call lower-cases the name, runs a few hash lookups and may run the combined expression for the "other" patterns. That work is the same every time. I will compute the claim and its suffix once in Look and pass both to FollowsExtension and TypesForFileName, so each name pays for ClaimOf only once.

The larger cost is the empty case. When the plain-extension table says None, or the database returns no types for the name, byName is empty. Look then falls into the last branch and calls mimeTypeForFileNameAndData. That call tries every pattern again, at tens of microseconds a name under the database's one lock, before it looks at content. Since no pattern claims the name, only the bytes can decide. Detail::TypeByContent already reads them, and it is what the no-dot path uses. I will add a branch for an empty byName that goes straight to TypeByContent. I am not reworking the final branch instead, because it still has to weigh several name candidates against the content. Only the empty case can skip the patterns.

The empty branch is only correct if TypeByContent agrees with what the database gives for a name no pattern matches. It has to yield text/plain for readable text, application/x-zerosize for an empty file, and the magic-detected type otherwise. I believe it does, because the no-dot path already relies on it for "empty" and "script". The tests should check it for names that have a dot. The byExtension flag stays unset in this branch. That is right, since nothing about the extension decided the type.

The glob reading, ClaimOf, TypesForFileName, FollowsExtension and TypeByPlainExtension are self-contained and have grown large. I will move them into a private header, mimepatterns_p.h, under Detail, and bring them into this file with using declarations. Look then reads as the decision it is. The pattern logic can be tested apart from file access, though the test file may need a look to see how it reaches these functions. The QRegularExpression and QSet includes leave this file with that code. The new signatures take the Claim in place of recomputing it. OwnPatternCanClaim loses its last caller here.

The rules for what a pattern claims deserve sharper tests, especially the ones with character classes and wildcards in the middle. For example, "page.3" must be claimed while "page.33" is not. "x.ANIMJ" must be claimed while "x.animk" falls outside the class, which also checks case-insensitive matching of classes. "123.vdr" must be claimed while "12.vdr" is too short. "Makefile.am" must count as a beginning with a wildcard. "libz.so.1.2.13" must count as a wildcard inside that runs to the end. If any of these went wrong, a name that a pattern does claim would be typed by its last extension alone, or by its bytes.

For typeNameOfItem, I will add "scan 2023.04_17" holding plain words, expected as text/plain, and "scan 2023.04_18" empty, expected as zero-size, with byExtension false for both. These pin the new content-only path for names that have a dot but no claiming pattern. The existing rows for unknown extensions, endings and wildcard names guard the unchanged paths.